After backward/forward sweeps settle, the solution check sometimes reports that currents at a node do not balance, even though the potentials are a valid solution. The shown currents come from a backward sweep, and the forward sweep has since moved the potentials. Only real imbalances should be reported.

Right now check_balances adds up each node's shown port currents and fails whenever the mismatch exceeds the allowance. For the sweeps that is too strict. The backward sweep computes the currents, then the forward sweep moves the potentials by up to the tolerance, so the shown currents can be stale by a share of that move. What decides whether the potentials are a solution is the currents the members' laws give at the final potentials. The element law check already bounds how far the shown currents may be from those. I'll add a flag to SolutionCheckTexts, off by default, so other solvers keep the strict check. When it is set, a node that fails is judged again: recompute its members' currents at the current potentials and allow for their law_rounding. Elements whose currents are solver variables keep their shown currents. HeldPorts restores what gets overwritten.

The law check also needs to know about parts that no source feeds. In those parts leftover currents are those of potentials within the tolerance of the answer and the rounding of earlier sweeps, and nothing in the part scales them. So SolutionLayout gains element_part and part_fed, which lay_out_solution fills in, and ElementLawCheck::check takes the layout. Tests should cover a stale but lawful node that now passes, a genuinely unbalanced node that still fails, and the updated check signature.